In a channel that has both a keeping reader and a live reader, a live reader that falls behind loses streams it could still have read. This happens as soon as the keeping reader frees them, even when the sender will not write over them for a long time. A live reader should lose only records that are about to be overwritten.

Today `load_bound` publishes `reclaimed` as the slowest keeping reader's cursor every time it reads that bound. A keeping reader that takes each stream at once therefore drags `reclaimed` up to the write cursor. A live reader half a ring behind then sees its copies dropped and counts them as missed, even though those bytes still hold good records. In a channel that keeps nothing, `reclaim_oldest` already walks the oldest records forward only as far as the wanted stream needs. I want both kinds of channel to move `reclaimed` the same way. Before a write that reaches bytes past `reclaimed_ + capacity_`, I walk the oldest records forward a sixteenth of the ring past what the write needs, so the walk runs once per sixteenth. In a keeping channel I cap the walk at `cached_read_`, so it never passes the slowest keeping reader.

I have to take care with a freed record that has been damaged since. If the walk throws `ChannelError`, its readers are done with that record anyway, so jumping `reclaimed` to `cached_read_` is fine. `wanted_` has to be set before `cached_read_` is first loaded, which means reordering the members. The block comment describing how `reclaimed` moves needs rewriting. A test should write about three rings of streams while a recorder drains each one at once and a live reader trails by about half a ring, and check that the live reader gets every stream with `missed()` equal to 0.